The registry settings store has no test for values holding unusual bytes. A file name with an embedded NUL, or bytes that form no valid encoding, could corrupt or drop other saved settings. Each value should come back intact, a NUL should end only its own value, and other values should stay unchanged.

The registry store tests already check that every text comes back byte for byte. They do not cover two cases. One is a string with a NUL inside it. The other is a string using every non-NUL byte from 1 to 255, most of which are not valid UTF-8. The values are ANSI bytes stored like a REG_SZ. Reading one stops at the first NUL, so a name such as "C:\A\0B.SCH" can only come back as "C:\A". What I need to rule out is that a NUL in one value, or odd bytes in another, shifts, truncates or drops a neighbouring value or the boolean flags.

I am adding a fixture test with a settings record whose input file is a 10-byte string with a NUL in it. The ini file holds all bytes from 1 to 255, and backups and embedded are both true. The test saves the record, checks that Flush succeeds, and loads it back. It expects the input to end at the NUL, the ini text to match exactly, and both flags to stay true. Whether the store code needs changes depends on how this test behaves, and that still needs a look.